The endpoint table test hard-codes the government domain as its own string literal instead of using the project's single definition of the official suffix. Tests and code can drift apart if the domain rule changes. The test should check against the shared definition.

Today the test that walks every state and authoriser checks that production addresses start with "https://" and that production and homologation addresses both end with ".gov.br", written out as a literal. The suffix kOfficialDomainSuffix has lived in the environment header beside kProducao and kHomologacao. Its comment says it covers tax-authority addresses, NFC-e QR code pages and consultation pages. It is being taken out of that header, and it probably belongs with the NFC-e QR code code instead. So I make the test include "nfce_qrcode.h" and build the expected ending from the constant.

I prepend "." to it rather than matching the bare suffix. A bare check would also accept a host like "xgov.br", and the literal checked for the dot. The starts-with "https://" check and the production-versus-homologation inequality stay as they are. Any other users of the constant that relied on the old header still need a look.